The event loop's two sockets are exposed as global mutable integers, `monitor_fd` and `netlink_fd`. Any file can overwrite or close them. The tests reach in, close them by hand and reset them to -1. The loop also keeps its own descriptor-owning helper class, as do the tests, and the same 511-character path limit is stated separately in more than one place. The action and subsystem codes come back as plain ints.

I want the sockets owned and closed in one place, with a narrow interface for reading, closing and (in tests) swapping them. I want the duplicated limits and helpers shared, and the codes typed, so that misuse is harder and the tests stop poking at globals.

Today `open_monitor_socket` and `open_netlink_socket` hold the new descriptor in a file-local `Fd` class and `release()` it into the globals `monitor_fd` and `netlink_fd`. Those globals are declared `extern` in the header. Nothing owns them afterwards, so closing is left to whoever remembers, and the socket tests do it by looping over the two addresses, calling `close` and writing -1. The tests also carry their own `Fd` class, one without `release()`.

Separately, the devpath check compares against `UEVENT_DEVPATH_MAX` (511), while the sysfs side sizes its buffers with its own `kPath` of 512. The limit and the buffers it protects are only tied together by a comment. `get_action_code` and `get_subsystem_code` return int through a local `code_of` helper, even though the header already defines `action_code` and `subsystem_code` enums.

I'll hold the sockets as two `hw::unique_fd` objects in the anonymous namespace, so only this file can reach them. The header then gets a small `event_socket` enum class and three functions on top of an internal `owner_of` selector:
- `event_socket_fd` returns the descriptor, or -1 while the socket is closed.
- `close_event_socket` closes it and does nothing if it is already closed.
- `exchange_event_socket` is for tests; it swaps a descriptor in and returns the old one.

I could keep raw ints behind accessors, but then ownership would still be manual. A shared `unique_fd` also lets me delete the duplicate `Fd` classes in both the loop and the tests. The open functions keep their shape: build a `unique_fd`, test it with `!fd` rather than `< 0`, and move it into place on success. On every early return the temporary still closes the socket.

Inside `hwtrack_event_pass`, the select setup still uses plain ints, so I'll take local `netlink_fd` and `monitor_fd` copies from `.get()` right after the stop check. That keeps the existing `!= -1` checks and `FD_SET` calls as they are. I need to check that nothing between taking those copies and the `select` can reopen or close a socket. The upkeep and stop check run before the copies are taken, so that looks fine, but it still needs a look.

`resync_once_drained` switches to testing the `unique_fd`'s boolean, and the receive calls pass `.get()`. The devpath limit becomes `hw::kPathSize - 1`, with a `static_assert` that it equals 511, because the refusal text literally says "511 characters". The `%.*s` width in the refusal log uses the same expression. `code_from_name` from the shared string utilities replaces `code_of`, with `ACTION_UNKNOWN` and `SUBSYSTEM_UNKNOWN` as fallbacks, so an unknown or null value still maps to code 3. `dispatch_add` and `dispatch_remove` take `subsystem_code`, so `hwtrack_add_new_hwdev` and `hwtrack_remove_hwdev` probably need matching signatures; I'll check them.

While I'm here, I'll rename the file-local constants to the k-prefix style (`kLabelUevent`, `kTimestampSize`, `kRefusalWindowMs`, `kRefusalNames`). In the header, `UEVENT_BUFFER_SIZE` and `EVENT_SOCKET_RCVBUF` become `kUeventBufferSize` and `kEventSocketRcvbuf`. I also need to confirm that `kRefusalLinesPerSecond` exists under that name wherever it is defined.

The socket tests should move to the new interface. Teardown calls `close_event_socket` for both sockets, and helpers read descriptors through `event_socket_fd`. The pair fixture holds `unique_fd` members directly. Tests should pin down that `close_event_socket` is idempotent and that the fd reads -1 afterwards. They should also check that a failed open leaks no descriptor, by counting open fds before and after, now via the shared procfs helper. Finally, `exchange_event_socket` should return the previous socket so that a test can inject a socketpair end and restore the original. A devpath of exactly 511 characters must still pass, and 512 must be refused.